The command-line interface offers no way to find out, before saving, whether two files in the working set would end up with the same name. A script has to attempt a Save and have it fail. I want a command that lists every clashing pair with the name they would share. It should exit with a failing status whenever any clash exists, so that a script can stop before the Save.

Today the working-set commands are `dir`, `list`, `show`, `method`, `underscore` and `loader`. `show` prints each old name with a TAB and its proposed name, and the reader has to spot duplicates by eye. The window side now reaches for clash detection through `app/Clashes.h`, so `FindClashes` and `NameAfterSave` are probably already there. That means I should reuse them rather than writing a second duplicate check in the CLI, which could disagree with what the window marks and what Save rejects. One thing to confirm is what `NameAfterSave` returns for files that keep their names, since a proposal equal to the old name can still collide with another file's new name.

The new `clashes` command takes no arguments, which `RequireCount` enforces. It prints one line per pair: the two old names, then the name the second file would get after the Save, separated by TABs in the same way `show` separates its fields. For each pair I take the target from `clash.second`, assuming both members share it. If any pair is found, `c.ui.NoteFailure()` sets the failing exit status, and the help text says so. An empty working set or a set without clashes prints nothing and succeeds. A test should use two files whose proposals collide and check the exact line and the failure. A second test should check the clean case prints nothing and leaves the status successful. Registration happens in `RegisterWorkingSetCommands`.